The state query and the identity query in the device manager are near-identical coroutines. Each one sends a one-byte command, waits for a reply whose first byte matches that command, and decodes the reply. The two copies differ in small ways and will drift further as more queries are added. They should share one implementation, and the behaviour should stay the same: transport errors pass through, and an undecodable reply still reports a malformed response. That implementation must also compile and behave correctly on GCC 12, which has trouble with lambda captures held across a co_await.

Today queryDeviceAs and queryDeviceIDAs each build a one-element array holding the command byte and pad it with Dorvel::padded. Each passes it to sendAndWaitAs along with a lambda that accepts replies whose first byte equals that command, and awaits the result. A failed reply returns its error. Otherwise the function tries the response type's fromBytes, returns the decoded value, and falls back to RequestError::malformedResponse. The only real differences are the command constant and the response type. Even so, the two are formatted differently and read as separate logic, which invites divergence.

I'll factor this into a private member template parameterised on the response type, taking the owner, the command byte and the timeout. The two existing functions then stop being coroutines and simply return the task from that template. That avoids an extra coroutine frame and keeps their signatures intact. I'm choosing a template over a helper that returns the raw reply bytes and leaves decoding to each caller, because decoding and the malformed-response fallback are exactly the duplicated part. The template relies only on each Response having a static fromBytes that returns something optional-like. Both existing types already fit that, and probably so do future ones. The declaration belongs in the private section of the class, next to the As variants, with a short comment describing the contract. Because the template is defined in the .cpp and only used there, no explicit instantiation is needed.

The matcher now has to capture the command, whereas before it only referred to constants. With GCC 12, a lambda temporary with captures that lives inside a co_await expression across the suspension is mishandled. So I'll bind the task returned by sendAndWaitAs to a named local first and await that. The lambda then lives in the coroutine frame for the whole wait, and I'll leave a comment explaining why it isn't inlined. Capturing command by value matters for the same reason, since the parameter is copied into the frame anyway.

For tests, I want to pin down that both queries still send the same padded single-byte report and ignore replies starting with a different byte. A matching, well-formed reply should decode into the right type. A matching but undecodable reply should yield malformedResponse. A timeout or other send error should propagate unchanged. Building with GCC 12 is worth checking specifically.